When a window's listing is printed to a PDF beside the last saved or loaded file, an existing PDF with that name is overwritten without asking. Users should be asked before it is replaced. If they decline, the message should say that the file was kept, not that printing was cancelled or failed. Every window that prints a listing should behave the same way.

Right now PrintListing opens a PrintJobScope named after the window title and lastFile_, runs a plain callback and returns Printer's LastPdfPath. Each caller, such as MatrixInputForm and TFCoord, wraps that in its own RunWithProgress with PrintingCancelledText and then shows PrintedToFileText. The printer's BeginDoc is gaining a replace question, and it throws PdfKept when the user says no. That throw would escape inside each caller's progress run, and each caller would have to decide how to report it. So I am moving the progress dialog, the message and the handling of PdfKept into PrintListing, which now takes a callback receiving Progress and returns a bool.

Inside the work I catch PdfKept, keep its text and rethrow WorkCancelled. RunWithProgress then treats it as a stop. The stop message is a lambda that returns the kept text, or PrintingCancelledText when nothing was kept. I still need to check that RunWithProgress accepts a callable message. The new third PrintJobScope argument, true, probably turns on asking before replacing. It should not ask again for a file already confirmed in the print dialog. Returning true only on success lets MatrixInputForm set focus on CalcButton only after a real print. Tests should cover three cases. Declining leaves the old file untouched and reports it as kept. Accepting replaces it and names the PDF. Cancelling still shows the cancelled text.